Two curve previews can be dragged to turn them in 3D: the one in the graph editor panel and the library window's perspective preview. Each keeps its own copy of the start angles, the drag dead zone and the turning rule, so they can drift apart and a fix in one misses the other. I want both previews to turn the same way from one place, keeping today's behaviour: the same start angles, dead zone and speed.

Today the panel class keeps its own FPreviewAngleX and FPreviewAngleY, which start at PreviewStartAngleX 15 and PreviewStartAngleY -30. It also keeps a pressed flag and the last pointer position, and a PreviewDragThreshold of 10 after which a drag acts. TCurvedLineSFrm repeats this with FLibraryAngleX/Y, FLastX/Y, FPressed and a turnDeadZone of 10. Its mouse move returns while both offsets are at most 10. It also returns if the left button is not held, and then it does not move the last point. Otherwise it adds half the vertical offset to the X angle and half the reversed horizontal offset to the Y angle. Table1AfterScroll resets the angles to 15 and -30 by hand. The logic is the same in both places, only copied.

I'll move it into one TPreviewTurning in ui/platform/preview_turning.h. It offers MouseDown, MouseMove (which reports whether the angles changed so the caller knows to redraw), MouseUp, Reset, AngleX and AngleY. The panel holds an FPreviewTurning, and its PreviewAngleX/Y accessors stay and forward to it. I prefer this to a shared constants header because the constants alone would still leave two copies of the rule. The panel's source file needs its mouse handlers rewired. Anything that uses the public start-angle or threshold constants still needs a look, since they go away. Tests should pin down the start angles 15 and -30. A move of exactly 10 must not turn, and 11 must. There must be no turn before a press, after release, or without the left button. The last point must stay put when the button is not held. Each axis must get half the offset with the signs as today, and Reset must restore the start angles.